Several rendering files each carry their own private copy of the same 20.12-to-16.16 fixed-point conversion for GL calls, under different names (gl, glx, gx, to1616, gxInUIStatic, toFixed16). The ribbon emitter is one of them. These copies should become a single shared conversion that all of them use, so the rule lives in one place and cannot quietly drift between files.

In the ribbon emitter, an anonymous-namespace helper `gl(Fixed)` takes `v.raw()`, casts it to uint32_t, shifts left by 4 and casts to GLfixed. `render` uses it to build the colour, the left and right positions and the texture coordinates for each segment. Other files have the same body under other names: `glx`, `gx` and `gxInUIStatic` take fx32 or int32_t, `to1616` takes an int, and `toFixed16` returns int32_t. Because the logic is copied around, a fix in one copy would not reach the others.

I'll have every file use one shared `toGLFixed` from a common math header and delete the local copies. Callers pass different input types. Most of the others pass raw integers, but this file passes `Fixed` values directly, so the shared helper probably needs an overload that takes `Fixed` and uses `raw()`. The shift has to stay on unsigned so negative values behave exactly as they do now. The zero literal in `t0` does not need converting. A test should check that the result matches the old shift for positive, negative and boundary raw values, with both the `Fixed` and integer forms giving the same bits.